The HTTP front lets callers queue work on one of its I/O threads by naming the thread's index. Then the store server has to carry that index around and wrap the front itself in a callback. Handlers already run on the I/O thread they need. They should be able to get "run this later on my own thread" directly, without indices or a front pointer.

Today HttpFront has a virtual post(ioThread, work) that posts onto contexts_.at(ioThread). StoreServer::Impl::toWriter copies request.ioThread, then builds a lambda that captures this and the index and calls front->post. That is the only path back to the thread that received the exchange. Yet the handler is already running on that thread, and the front knows its own context there. I will record the net::io_context in a thread_local next to currentIoThread when each I/O thread starts. A free function, thisIoThread(), returns a ThreadRunner that posts to the captured context. Then the post method and the functional include can leave the header. ThreadRunner moves out of the exchange header into the one that holds Responder, so both sides can name it.

The runner captures the context pointer at the call, so it has to be called on an I/O thread. Off one, currentContext is null, and posting through it would be a bug. I will state the contract in the comment. Once the front stops, posted work is dropped unrun, and posting after the front is destroyed is forbidden. The request's address is no longer moved out, since startUpdateExchange takes a string_view and copies it into HeldUpdate, so toWriter can take the request by const reference. A test should check that work given through thisIoThread() from a handler runs on that same I/O thread, later rather than inline, and is dropped after stop().